The fast search for runs of plain lines counts any LF as a line end, so a line that ends in a bare LF is taken on the fast path just like one ending in CR LF. Plain lines should be only those ending in CR LF with no other byte from NUL to Ctrl-Z. A bare LF should send its line to the one-at-a-time reader. That way such a line is treated the same whichever path meets it, and each line's length need not be worked out two ways.

Today `find_ends` takes every bit of `found.lf` as a line end. It counts as odd only control bytes that are neither an LF nor a CR just before one. Because of that, `length_of` in `take_plain_lines` has to check whether the byte before each LF is a CR. It also has a special case for an empty line at the very start, where it reads the byte before the data. I want a line end to be an LF whose previous byte is a CR. So I mask `found.lf` with `found.cr << 1` and carry the top CR bit of one step into the next as `cr_before`, because a CR LF can straddle two steps. A bare LF is then a control byte outside `line_ends`, so it becomes odd and stops the run before it. The cut to ends before the first odd byte and the break on no line end both use `line_ends` instead of `found.lf`. In the first step `cr_before` is zero, so an LF right at `from` is odd even if a CR sits before it. That keeps every LF found at least one byte past `from`, and `length_of` can simply be `lf - 1 - start`.

In `take_lines`, I reset `steps` to `fewest_steps` when the fast search finds nothing with an odd line ahead, not after every line taken one at a time. The header comment needs rewording to say CR LF only, and the `most_steps` comment to say the search starts small after an odd line. The test should expect an LF only after a CR and past `from`, and stop at a step with no such end. It should also still cover a CR at the end of one step with its LF at the start of the next.